Replacing the picture of an image slot currently removes only the slot's other regular files. A link with the slot's stem is left behind. When the old picture was such a link, the image manifest can keep naming the stale picture instead of the newly uploaded one.

The manifest should also list nothing when "assets" is itself a link, since uploads already refuse it. An upload after the deck's folder has been deleted should fail cleanly rather than recreate that folder.

The outcome wanted: slot replacement removes the old files and links of that stem, and never touches what a link points at.

Today, replacing a slot's picture clears out the other entries with the same stem, but only the regular ones. The existing test pins exactly that. A link named id_ed25519.pub survives the upload of id_ed25519 as a PNG, still pointing at the private key outside the deck. A pipe and a folder of that stem survive too. The trouble shows up when a slot's picture was a link to a picture kept elsewhere in the deck folder. After a JPEG upload, the slot has both the old link slot.png and the new slot.jpg. The manifest then has two candidates for one slot and can report the stale one.

The fix is to treat a link of the slot's stem as one of the slot's entries. The link itself is removed, and it is never followed. The alternative the old behaviour hints at is resolving the link and deleting its target. That is wrong: the target can sit anywhere, including outside the deck, and it is not the slot's to delete. Keeping the link and teaching the manifest to prefer the newest entry would only paper over the duplicate. Pipes and folders stay untouched, as before, because they are not pictures of the slot.

The edge cases belong in the replacement test. I'll use a link to a directory (id_ed25519.svg leading to the ssh folder), a dangling link (id_ed25519.webp to a missing gif) and the file link. All three must go. Checking the ssh folder's full contents, not just one file, proves that nothing behind the directory link was removed. The pipe and the ".d" folder must remain, and a deck reached through a linked folder must still upload.

For the manifest I want a dedicated test. Several slots each start as a link to a PNG in a pictures folder and then get a JPEG. The manifest must equal an object mapping each slot to its ".jpg" asset path. Building the expected value needs the JSON header so I can compare against json::write_compact. Each link must be gone under symlink_status, and each original PNG must still read back unchanged.

The manifest side has a related gap. When "assets" is itself a directory link, uploads refuse it, but the manifest probably still lists whatever the link leads to. It should answer 200 with "{}" for a link outside the deck, a link inside it, and a dangling one. This most likely means checking the link status of "assets" rather than following it. A deck folder that is reached through a link must still list its own assets normally, so the check applies only to "assets" itself.

Last, the deck folder can be deleted while the deck is presented. The upload path probably creates the whole chain of folders up to "assets", which quietly resurrects the deck folder. It should create only "assets", and only inside a deck folder that exists. The test should pin a 500 with the body "Failed to create assets dir: No such file or directory (os error 2)" and content type "text/plain; charset=utf-8". It should also check that the deck folder is still absent and that nothing was broadcast. Once the folder is recreated, the same upload should succeed and leave just hero.png.